The Win32 layer has no way for a program to read an environment variable. A call to GetEnvironmentVariableA has nothing to resolve to. Programs need to look up variables from the host environment and get back the standard results: the value with its length, the size needed when the buffer is too small, or zero with ERROR_ENVVAR_NOT_FOUND when the variable is unset.

The process-wide kernel functions cover the command line and exiting, but not the environment. I'll add GetEnvironmentVariableA next to GetCommandLineA and list it in the kernel32 module's function table so it can be resolved. The host's own environment is the process environment, so I read it with getenv rather than keeping a copy. Win32 has its own contract here. When the value fits, including its zero, I copy it and return the length without the zero. When it doesn't fit, meaning the length is at least nSize, or when there is no buffer, I write nothing and return length plus one. When the variable is missing, or the name is null, I set ERROR_ENVVAR_NOT_FOUND and return 0. That error code has to be added to the constants.

The test sets a five-character value. It checks that a 16-byte buffer gets the string and a return of 5. It checks that a 5-byte buffer gets a return of 6 and keeps its old contents. After unsetenv, it clears the last error first, then checks for a return of 0 and ERROR_ENVVAR_NOT_FOUND, so the error can only have come from this call.